An answer key rounded to a number of significant digits should agree with the worked solution. For a throw at a multiple of 90° (straight up, straight down, back along the ground), the worked solution's answer shows some results as 0. The rounded key probably writes small nonzero numbers there instead, because the program's π is rounded. A teacher comparing the two sees answers that disagree. Below fifteen digits, the key should write 0 wherever the solution shows 0, in both CSV and JSON. At fifteen digits, and with no digits given, it should keep the result fields' texts.

The worked solution decides which results it shows as 0 through `ZerosShown` and `ShownResults`. The angle must be whole degrees and a multiple of 90. The given pair then picks a row of `kZeros`, using half turns or quarter turns. A flagged quantity becomes 0 only if its value is Positive or Negative. The result fields, and so the key's numbers, come from the program's own values. For 9,8 m/s at 90° the range is 8,79973737786392E-10, not 0. A key rounded to three digits most likely rounds that tiny value rather than writing the 0 that the school form's answer shows.

Both functions today take a whole `WorkedSolution`, and the answer key has no such object per row. It has what a compute gives: the two given quantities and the five values. One option is to build a worked solution for every row of a sheet, but that asks more than the compute does. Another is to treat anything below some threshold as zero, but that is wrong: a genuinely small result would be zeroed, and the rule belongs to the exact formulas, not to magnitude. So I split both functions into overloads that take `first`, `second` and the values, and keep the `WorkedSolution` forms as thin wrappers. Then I add `AnswerValues`, which returns the plain values at `kMaxSignificantDigits` or more and `ShownResults` below that. At fifteen digits the key writes the result fields' texts and can be checked against the window. The key code then has to read its numbers through `AnswerValues` when digits are set.

The edge cases are mostly in the angle. 89,5 is not whole degrees and 45 is not a multiple of 90, so neither gives zeros. 270, 360, 450 and -180 must go through `WholeDegrees` and the remainder tests the same way 90 and 180 do. At -90 the time comes out as -4,08 and the height as 20,4, and those are not zeros. A result that is already exactly 0 stays 0 whichever way it is reached. Rows that end in a message rather than a computed solution are out of scope.

The reference comparison for whole sheets also needs to learn rounding. The expected texts have to be rounded for sheets and set to 0 where the reference's exact formulas give 0 below fifteen digits. A row is left open when the reference's angle is too large to tell. That comparison should run each sheet with no digits and with some random digit count, in CSV and in JSON.

In this test file I add three parameterised cases. The first is a CSV key at three digits with rows at 90°, 180°, -90° and 0°, expecting 0 in the zero fields and 4,9 or 20,4 elsewhere. The second is the same two first rows at fifteen digits, expecting the raw E-notation texts. The third is a JSON key at four digits, where the range is "0".

I also add a sweep over three pairs that take an angle and cause no trouble getting a speed from it: v0 with angle, angle with time, and height with angle. It covers ten angles and every digit count from `kMinSignificantDigits` to `kMaxSignificantDigits`, plus none. For each row it reads the "Ответ:" section of `WriteSchoolSolution` to find the fields shown as 0. At no digits or fifteen digits it requires the result field's text. Otherwise it requires "0" for a shown zero and `SheetText` for everything else. It also counts zeros that replace tiny numbers and tiny numbers that are kept, and requires more than 100 and more than 10 respectively, so the sweep cannot pass without exercising the case.